The benchmark caption is supposed to be ten characters long, but "立即购买 Buy 12" is eleven, and its comment ("ten characters after the blanks") is confusing. The caption should really be ten characters. The plain-Pango benchmark must use the same text so the two measurements stay comparable.

Today kCaption is the wide string L"立即购买 Buy 12". That is four CJK characters, a blank, "Buy", a blank and "12": eleven characters. The comment hedges with "after the blanks", but dropping the two blanks leaves nine, not ten, so the text and the comment disagree however you count. I could just reword the comment to say eleven. But ten is the size the benchmark is meant to measure, so I fix the text and keep the count. Removing the blank between "Buy" and "12" gives ten characters. It still keeps a blank between the CJK run and the Latin run, so the mixed-script shaping the caption exercises stays in place.

BM_CaptionPlainPango keeps its own UTF-8 literal rather than converting kCaption. It has to get the same edit, or the two benchmarks lay out different strings. I keep it as a literal instead of adding a conversion step. When checking the count, I count code points, not bytes, because each CJK character takes three bytes in UTF-8. Other benchmarks in this file probably hard-code the caption too and still need a look.